The headers and sources around the tariff editor do not follow the project's formatting style consistently. Enum braces sit on their own line, indents and wrapping vary, and that makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

This header declares three enumerations: GrilleTarifs, ToucheEditeur, and Icone, which is nested in QuestionOuiNon. Each one opens its brace on a separate line. The struct QuestionOuiNon keeps its brace on its own line, so the rule seems to be that enums take an attached brace and structs and classes do not. The related sources have the same drift. Constructor initialiser lists and array initialisers use two-space indents, and chained ternaries and long stream expressions are wrapped by hand. The fix is probably what the formatter produces under the chosen style, not a set of hand edits.

Enumerator names, their order and the comments stay as they are, so NomGrille, GrilleDuNom and the tab ordering keep working. The other files get the same treatment: four-space continuation indents, aligned chained ternaries in VersCaracteres, and reflowed test tables. No test should need new assertions. The existing tests only need to build and pass unchanged, which shows the reformat changed no behaviour.